Every piece of C++ that shows a modal surface, such as the feedback form, share sheet, review prompt, consent dialog, permissions page and notice, names its QML file by a hard-coded qrc path. C++ should instead ask for a kind of presentation and get whatever QML component the window declares for that kind. Then a window, or a test, can supply its own content, and no C++ code carries resource paths.

Today PopupCoordinator::show passes QUrl("qrc:/Pellumo/feedback/FeedbackForm.qml") to m_presenter.present. StoreReview, ShareSheet and ContactsAccess do the same with their own URLs, and Notice builds a QQmlComponent from its own URL. So the presenter loads whatever file sits at that path, and neither the window nor a test can swap it out. I am switching every caller to a kind from a Presentation enum, here Presentation::FeedbackForm, and the window's declared catalogue resolves the kind to a component. That keeps QML in charge of what gets shown. Once the URL is gone, the QUrl include in this file is unused and can go. The properties, the completion and the status bar style pass through as before. The failure branch still logs the refusal and deletes actions.

One edge case needs care. A window may declare no component for the kind, or no catalogue at all. In both cases present has to return false, warn, and never run the completion. That makes this file's !shown path matter more, because a missing declaration now fails the same way as a busy presenter. The tests should pin down three cases: a declared kind shows the declared item with its initial properties, a kind the window does not declare shows nothing, and a window that declares nothing shows nothing. The existing test windows also need a declaration added for the kinds they use.